The sentinel constants in Location and ConnectorInfo, ABSENT and NO_CONNECTION, use an all-caps macro style. That makes them look like preprocessor macros and clashes with the k-prefixed naming used for class constants. Rename them so the sentinels follow the constant naming convention. Every reader, writer and test that compares against them should use the new spelling, and behaviour must stay exactly as it is.

Location marks unset fields with a static constexpr int equal to INT_MIN. Every member (staff, voice, measure, the Fraction numerator, grace index, note) is initialised to it. track() returns it when either staff or voice is unset, and graceIndex() and note() return it when the element has no grace chord or is not a note. fillPositionForElement and ReadContext::fillLocation test each field against it to decide what to fill in. ConnectorInfo has a similar sentinel, 2147483647, for records that cannot link, and reconnectBrokenConnectors uses it both as the saturated negation of INT_MIN and as the skip condition. The only problem is the name style. ABSENT and NO_CONNECTION read like macros. A macro elsewhere named ABSENT could even collide with them.

I am doing a pure rename to kAbsent and kNoConnection and keeping the values. I am not wrapping the sentinel in a helper such as isAbsent(), because that would widen the change beyond naming. Every use has to move together or the build breaks. That covers the Location source, ReadContext's fill and reconnect code, the writer's ciwFillForElement and TWrite::write checks, the ConnectorInfo header, its doc comments, and the Location tests. Other uses probably exist elsewhere and still need a search. The existing tests already pin down the behaviour: a default Location is absent, clearing the voice makes the track absent, and non-notes give an absent note index. They only need the new spelling and should pass unchanged.